Each run of PZLEVENT does its startup checks for interrupted changes and leftovers by scanning the game directory on its own. That directory can hold thousands of unrelated files. The cost of the scan grows with them, even for a --dry-run. The checks should read the directory listing the game directory already provides, so one listing serves the whole run. A dry run among a crowd of unrelated files should then cost at most about twice what it costs without them, and the behaviour should stay as it is.

At present, findLeftovers and hasInterruptedChange each open a fs::directory_iterator on dir.path(). For every entry they build the filename string. findLeftovers also calls is_symlink on each entry that matches none of its name tests, which can cost a stat per file. So every run walks the whole directory at least twice, and the cost grows with files that have nothing to do with us. GameDir already exposes entries(), which yields a name and a link flag per entry. I will iterate over that in both places. For each entry I rebuild the full path as dir.path() / entry.name and test the name against kJournalPrefix, kStagePrefix and isOldTemporary. When entry.link is set, I hand the entry to stagedBesideLink.

The error handling moves too. findLeftovers used to throw its own OperatorError with a "Cannot list the files of" message. Now a listing failure has to come from entries(), so I should check that it throws OperatorError with equally useful text. The local error_code stays in findLeftovers because the later scan of kRestoreFolder still uses it. hasInterruptedChange used to return false quietly on an iteration error. To keep that, I catch OperatorError there and fall through to false.

I also need to check whether entries() caches its listing. If it does, a file staged after the first read could be missed, which matters if a cleanup step runs after staging. The benchmark gains a busy-disk case that compares a dry run among 20000 unrelated files with one that has none and expects at most 2x. Tests should confirm that journals, stage files, old temporaries and links with staged neighbours are still found.